The clock that stamps generated files uses calls that exist only on POSIX systems, so this part does not build on Windows. It should build and behave the same on Windows as elsewhere: local time normally, and UTC from a valid SOURCE_DATE_EPOCH so every machine writes the same header.

Right now SystemClock::localNow fills a std::tm itself. If SOURCE_DATE_EPOCH parses fully as an integer (strtoll consumed something and stopped at the terminator), it converts with gmtime_r. Otherwise it calls localtime_r on std::time(nullptr). Both are POSIX reentrant functions. The Windows runtime offers gmtime_s and localtime_s instead, with the arguments in a different order. The rest of the port already moves platform differences into definition/file_bytes.h and keeps #ifdefs out of callers. So rather than an #ifdef here, I'll call the UniversalTime and LocalTime helpers from that header. They take a time_t and return a tm by value, and probably hide which platform call sits underneath.

The parsing and fallback rules stay as they are. An empty, partial or non-numeric epoch still gives local time. std::time is now only called on the fallback path. A test should set SOURCE_DATE_EPOCH to 0 and check for midnight, 1 January 1970. It should also set a malformed value such as "12x" and check that localNow falls back to the current local time rather than the epoch.